Filtering the admin user list by role fails for the developer role. Its role value sits at bit 63, past the signed 64-bit range, so passing it in the "roles" query parameter has no effect. Every role value, including the highest bit, should filter users correctly, so administrators can list developers.

Today handleUiUsersGet splits the "roles" argument on commas and parses each item with base::ParseInt, base 10 and 64 bits. Any item that fails to parse is skipped. A value with bit 63 set, such as the developer role, overflows a signed 64-bit parse and fails. Its bit never reaches the mask, so q.Role loses it after masking with kRoleBits. I want each item read as an unsigned 64-bit mask instead. I'll add a small helper next to parseUintOrZero. It tries base::ParseUint first, then falls back to ParseInt and keeps the two's-complement bits, so an existing client sending a negative item still gets the same mask. Anything unparseable contributes 0, which matches the old skip.

I won't reuse parseUintOrZero because it would drop negative items. Masking with kRoleBits still follows, so stray high bits stay filtered out. The test should create a user whose role is RoleDeveloper. Listing with roles set to that unsigned value should return exactly that user.